The kmsgwatch metrics writer has its own code for atomically replacing a count file: a temporary file beside it, flush, sync and rename. Other apps, such as the self-check runner, need the same whole-file replacement. Keeping one shared implementation means readers and crashes still see either the old count or the new one, never a torn file, and every app behaves alike.

Today writeCount builds a temporary name from the path, a dot and getpid(), opens it with "we", writes the count, flushes, fsyncs, closes, and renames it over the metrics file. If any step fails it removes the temporary file. The selfcheckrun side now relies on a publish module under platform/publish for its result document, and that module does the same thing. Its temporary name is also path plus "." plus pid. It reports distinct outcomes for a failed write and a failed rename, and it leaves no temporary file behind when a write fails. So I switch writeCount to publish_open, then fprintf into file.out, then publish_commit, and I treat only PUBLISH_DONE as success. That drops the unistd.h and string includes.

The return value of fprintf can now be ignored. The publish tests show that a short write, hit through the file size limit, comes back from commit as PUBLISH_WRITE_FAILED with the old content intact. The open failure path still returns false. The readCount side stays as it is. The comment above writeCount should describe the guarantee rather than the mechanism. A kmsgwatch test worth keeping would check that a rewritten count replaces the file and leaves no stray temporary file in the folder.